When printing to a PDF, every job proposes the same file: the document's name with ".pdf", or "Saroko.pdf" in the home folder for an unsaved document. A second print silently overwrites the first, with no question asked. Each PDF job should propose a name that no earlier job has used, and it should ask before replacing an existing file.

Right now the printing code builds the suggested PDF from the document's path with Qt's file info. It uses the document's own folder, or home for "Untitled". It only offers that name when the printer setup dialog runs, so later jobs reuse whatever output file the printer already holds. I want the naming decision in this pure layout module so it can be tested without Qt. It takes the folder, the document name and an `exists` predicate, strips the last extension (but not a leading dot), maps an empty stem or the document name "Untitled" to "Saroko", and tries the plain name, then "-2", "-3" and so on. I keep the search bounded at 999. If every candidate exists, it falls back to the plain name, and the replace question covers that case. It adds a slash only when the folder doesn't already end in one, and an empty folder gives a bare name.

Besides this function, the printer setup side needs a per-job file question and its own overwrite confirmation. Both graph and data-list printing have to call it, and a job that cannot start should now say so. The tests should pin down numbering past existing files, a trailing slash, Untitled, multi-dot names, an empty folder, and the exhausted fallback.